The boss-writing guide in the header comments says bosses share moves only through functions or tables, but it does not say that a boss's helpers should be free functions over ENEMY& rather than members. It also does not say how a move hands over to the next state, how a draw picks a move, or how a draw override should draw itself. The guide should state these conventions so new and edited bosses stay consistent.

The guide already requires that a boss keep no fields of its own and that a family share its moves through functions or tables in its source file. Bosses are now moving their helpers out of the class. Ban's steerDarts, choose and perch become free functions over ENEMY& in an anonymous namespace. Hand-written pairs of "state = X; stateTimer = 0" become boss::endMove, and weighted draws become boss::pick. The guide does not say any of this yet, so the next boss could bring back member helpers, a family base class, or open-coded state resets.

I only need to change the comment text. I am extending the sentence on sharing to rule out a family base class and member helpers. After the ringVolley example I am naming endMove and pick. I am also adding a short rule for draw overrides: the trail through Czanzou::draw, the body through drawBody (or blinkHidden and drawFacing when it is tinted), and the boss's own pictures drawn about centerX and centerY. Code cannot test comments. What still needs a look is whether every existing draw override and state change follows these rules, so the guide does not promise more than the code does.